In the fault-plan code, "spec" names two things: the heading over the --faults grammar and the string that FaultPlan::parse takes. That makes the parser and its tests harder to read. The parameter should plainly read as a ';'-separated list of rules. Behaviour must not change.

FaultPlan::parse takes a string_view called spec. It splits that string on ';', trims each piece, skips empty pieces, and stops once the end reaches the string's size. The header comment above it is titled as "the --faults specification". Its grammar then defines SPEC as a series of RULEs, so the word is doing double duty. In the loop, "spec" sits next to "text" and the quoted "fault rule" error prefix. Calling the input rules says what it holds: the RULE list that gets cut apart. I am keeping this to a rename, and I will retitle the comment as the --faults syntax. Parsing logic, error text and the seed handling all stay as they are.

The declaration, the definition and every use inside the loop have to change together. The test Case structs also use a spec field, and their failure messages print it, so I will rename that field to rules for consistency. No new test is needed. The existing trigger and bad-input tables already cover parsing and must still pass unchanged.